Two tests for the rack frame repeat the same long setup and the same checks almost line for line. One covers the end of the session; the other covers a frame destroyed by another program. Each gives itself a private home folder, turns MIDI loop off, starts a recording with some audio, and then checks that the recording was finished with a correct header. The repetition hides what actually differs between the two tests, and any change to the recording scenario has to be made twice. I want the shared scenario written once, with the behaviour of both tests unchanged.

Today both tests do the same opening. Each builds a folder name under the temp directory from a prefix and the process id, creates it, saves the old HOME and points HOME at the new folder. Each then calls start(), issues kCmdMidiLoop, and sends kWaveCmdRecord to the wave deck twice. After that it asserts the deck is in kDeckRecording, feeds 4000 bytes of value 190 through wave.record and advances 100. Both also end the same way. They expect the deck to be idle and exactly one wave to exist, with a positive length, and they re-read the file with MediaFileInfo::readWave to compare lengths. Finally they restore HOME and remove the folder. Only the trigger in the middle differs: rack_EndSession() in one test, destroyOnTheDisplay plus deliver() in the other. The order of stop() and the profile check also differs.

I'll move the shared parts into the fixture as three pieces. The first starts the recording in its own home and returns the frame, taking the folder prefix as an argument so the two tests still use separate paths. The second checks that the recording is whole. The third restores HOME and removes the folder. The folder path and the old HOME become fixture members, so the setup piece can hand them to the cleanup piece without the test passing them along. I could write one big helper that takes the trigger as a callable. But the tests place stop() and the MidiLoop profile check in different orders around the trigger, and I want each test body to show its own sequence plainly. Three small pieces keep that readable.

There is a gtest constraint here. ASSERT_* macros only work in functions that return void, and the setup helper returns Window*. So inside it the recording-state and wave.record checks have to become EXPECT_*. A failure there will still fail the test, but it will no longer stop it. The later checks will then probably fail too, which is noisier but not wrong. The "recording is whole" helper returns void, so it can keep ASSERT_EQ on the wave count before reading obj_GetWave(0, 0). That guard matters, because reading a missing record would crash. A failed ASSERT there only returns from the helper, and the test continues to stop() and the cleanup. That is acceptable, because nothing after it touches the record. I'll make that helper static, since it only reads global state through rackState() and the obj_ functions.

I'll keep the comments that explain intent on the helpers. One describes the scenario: its own home, MIDI loop off in the coming profile, a recording under way. The other says that a whole file is one whose header gives its length. Those are the parts a reader would otherwise have to work out.

Cleanup behaves as before. If a test stops early on a fatal failure, HOME is not restored, exactly as in the current code. A fixture TearDown would be more robust, but the fixture already manages its own start and stop, and changing that would widen the scope of this change.

The tests themselves are the check. Both should still pass with the same observable expectations. The rack must end the recording cleanly, the wave header must match the recorded length, the frame must survive or be gone as before, and MidiLoop must read "Off" in the profile. Afterwards I should confirm that each test still uses a distinct folder name and that HOME is restored after each one.